Any edit to the masks (the edge blends, gamma, black level or the polygon mask) currently makes the renderer re-apply the masks to the whole warp map on the next frame, even when the edit only touches a small part of the output. While someone drags a blend edge or a polygon point, every frame pays for a full-screen mask pass. Mask edits should redraw only the window pixels whose result can actually change. Nothing else should change: the picture must look exactly as it would after a full redraw.

Right now `update` sets `m_masksDirty` when edges, gamma or black level change and `m_polygonDirty` when the polygon mask changes. `uploadChanges` turns either flag into `m_masksStale`. `draw` then calls `renderMasks(std::nullopt)`, which covers the whole screen. `renderWarp` also widens to the full screen whenever `m_masksStale` is set. So a mask edit has no notion of where it applies. The only partial path is the mesh one, which tracks `m_meshChange` in clip space and maps it to pixels through `pixelBounds`.

I want mask edits to work like mesh edits. When `update` sees either mask-related change, it still has the old `m_configuration` alongside the incoming mapping. That is the one moment both are available, so `noteMaskChange` must run before `m_configuration = mapping`. I'll put the geometry of "where can these two configurations' masks differ" into its own helper, `maskChangeArea`, in a separate header so it can be tested without GL. It returns an output-space rectangle. It returns nullopt when it can't bound the change, for example on a gamma change that probably affects everything. With no previous configuration I treat the change as whole. An empty area means nothing to redraw. Several updates can arrive between frames, so non-empty areas are united into `m_maskChange`, and nullopt sets `m_masksChangedWhole`. This replaces `m_masksStale` entirely.

The area is in output (u, v) space, but the scissor needs window pixels, and the mesh warps one into the other. I could render into a mask-space texture and resample, but that changes the pipeline. A cheaper and conservative approach: walk the triangles in `m_vertices`, keep those whose u/v bounding box touches the area, and unite their x/y bounding boxes. Then I reuse `pixelBounds` to get pixels. This overestimates, which is fine, since an extra pixel only costs time. If no triangle reaches the area, the mask change can't show on screen and I skip the pass. The overlap test uses strict comparisons, so touching edges still count.

`draw` keeps its order. A stale warp or a resized target goes through the full `renderWarp`, and that already redraws the masks everywhere. Otherwise the partial mesh redraw comes first, then either a whole mask pass or the scissored one. Both mask-change states are cleared after this block whichever branch ran. That way a pending mask area is never replayed after a full redraw already covered it. `renderWarp` now just passes its own region to `renderMasks`, since mask staleness no longer flows through it. `renderMasks` loses its `m_masksStale` reset and gains an early return for an empty region. That matters because `pixelBounds` intersects with the viewport and can produce an empty rect.

One subtlety: `uploadChanges` still uploads the blend textures and polygon field on the dirty flags, so the textures are current before the scissored pass samples them. I still need to check that the header declares the new members and methods, and that nothing else reads `m_masksStale`.

Tests should pin down several things. `maskChangeArea` should return nullopt where it cannot bound a change, and a tight rectangle when a single edge or polygon vertex moves. Two mask edits before one draw should redraw the union of their areas. A mask area outside every triangle should redraw nothing. Above all, a partial mask redraw should give pixels identical to a full `renderMasks(std::nullopt)` after the same edits, including when a mesh change and a mask change land in the same frame.